Saving a result with its metadata copied through the long-running ExifTool is slower than it needs to be. The tool is handed the copy only after the result has been fully rendered and encoded, so reading the original photo's tags waits on the render and adds to every save. I want ExifTool to start reading the photo's tags while the result is still being rendered or encoded. The saved files must be byte-for-byte what they are today. A save that is announced but never finished, or that ends at a different size, must not disturb the next copy.

Today `MetadataSession::Copy` does everything at once, after encoding. It builds `CopiedTagsArguments` and swaps in a plain name for the source. It appends `-o -`, the result as `/proc/<pid>/fd/<encoded descriptor>`, and the status echo. It clears the complaints memfd and calls `Tool->Run`, which writes the answer into the result descriptor. Because the command is only written once the encoded file exists, the tool's work on the source photo is strictly serial with rendering. That work is the part that does not depend on the result at all.

To overlap them I need two things. First, `StayOpenExifTool` must let me send a command and collect its answer later. I will split `Run` into `Send`, which records the pending command number, and `Receive`, which waits for that number's ready mark. `Run` then becomes `Send` followed by `Receive`, and `Stop` clears the pending number. Second, the tool needs a result path before the result exists. In `SaveImageWithMetadata` the `AtomicFileWrite` is not even constructed when I want to send, so its descriptor cannot be named. I will open a pipe instead and give the tool `/proc/<pid>/fd/<read end>`. The tool reads the photo's tags and then blocks on the pipe. When `Copy` arrives for the same source, width and height, a thread `pread`s the encoded file and writes it into the pipe. Meanwhile the main thread `Receive`s the answer into the result. I want a separate thread because the tool probably starts writing its output before it has drained all of its input, and a single thread could then block on both pipes at once. The thread blocks SIGPIPE for itself, so a tool that stops reading produces a write error, not a signal. After `Receive` I close our read end so the writer cannot hang, join it, and drop the pending state.

TIFF results are not sent ahead. ExifTool reads a TIFF by its offsets, so through a pipe it would hold the whole file in memory. In that case I just fall back to the current path.

The pending copy owns the pipe ends, the source, the size and the `PlainSourceName`. The plain name has to live until the tool has actually read it. If `Copy` comes for another photo or size, or `Prepare` is called again, or the session is destroyed, I abandon the pending copy. I close the write end, the tool sees an empty result and complains, and I `Receive` its answer into nothing, bounded by a short deadline. The destructor must abandon before resetting the tool. If `Send` refuses a photo that `ExifToolCanTake` rejects, nothing is left pending. The complaints memfd is cleared at send time, so it still covers just this copy. An unprepared `Copy` goes through the same `Send` helper and keeps the separate-ExifTool fallback when sending fails or no answer comes.

Callers need to announce the save. `SaveImageWithMetadata` should call it before encoding. The band renderer should call it right after `file.Begin()`, using the crop's width and height, when metadata copying is on. The header has to document that only a matching `Copy` finishes the sent-ahead work.

The test should prepare a copy that is never made and then one at another size. It should then save at the prepared size and leave one more prepared copy pending when the session ends. The saved file must equal the one made by a plain save, the never-made result must not appear on disk, and the session must close without hanging.